The Trojan and VMess interop tests each carry their own copy of the same loopback-dial boilerplate, and of the same UDP round-trip loop: random payloads sent, echoed back and checked for length, bytes and source address. The copies have already drifted in how they compare the reply's source address. This scaffolding should live once in the shared test support, so that each protocol test says only what is particular to it: which server to reach and which datagram sizes to try.

Right now the Trojan test's tls_to_server opens a tcp::socket, connects to the loopback address on server_->port(), and wraps the socket with io::make_tcp_stream before handing it to the TLS actor. The VMess fixture has a to_server helper that does the same steps. Both UdpDatagramsEchoedWhole tests then split the datagram, seed an mt19937 with 11, and for each size send random bytes, recv_from into a 2048-byte buffer, and check the count, the contents and the sender. Trojan compares r.from.to_string() with target.to_string(), while VMess compares r.from with target directly. That difference is pure drift, not intent.

I am moving both pieces into the shared echo support. connect_loopback(port) returns an AnyStream, and echo_datagrams(datagram, target, sizes) takes a span of sizes and runs the same loop, then closes the send half. Trojan keeps its sizes of 300, 1400, 300, and VMess keeps 1, 300, 1400, 300. The shared loop uses the string comparison, since that works for both. Because it calls EXPECT_EQ from inside a support coroutine, the support file needs gtest. I also considered a fixture base class, but the two fixtures differ in their servers and TLS setup, so free functions fit better. Trojan's `using echo_server` is unused, so it goes.

One snag: g++ 12 rejects a braced initializer list inside a co_await expression. So each test names a const std::array of sizes first and passes that. I will leave a comment there, so nobody folds it back inline. The tests themselves should keep pinning what they did before: every datagram comes back whole, with the same size and bytes, from the target address, and a 1-byte datagram still round-trips for VMess.